A cached transistor lookup table is currently picked up without confirming that it answers the configuration now in force. If the sweeps, widths, lengths or Vbs values change, if a table holds operating-point parameters nobody asked for, or if an NMOS table is loaded for a PMOS device, stale or wrong data can be used silently. I want a way to check a loaded table against its configuration that says in plain words what differs, such as which axis and at which index. Harmless differences should not count: -0.0 against 0.0, or a sweep stop that adds no point.

The cache module encodes, decodes, loads and saves tables, and it builds a key document from a configuration. Nothing compares the contents of a decoded table with the configuration that is meant to produce it. I am adding `cache::table_mismatch(table, config)`. It returns nothing when the table fits, or a one-line reason when it does not, and the caller can log or act on that reason.

For the axes I compare the points, not the description of the sweep. Widths, vbs_values and lengths are already lists. For vgs and vds I expand the configured triple with `generate_ngspice::sweep_axis`, the same expansion the generator probably uses. A stop of 1.82 in place of 1.8, with a 0.05 step, then counts as the same axis, while 1.85 gives 38 points against 37. Comparing the triples would reject tables that are in fact identical. The check reports a length difference first ("vgs: 37 in the table, 38 configured"). When the lengths agree it reports the first index that differs, with both values in debug form. Values are compared with plain equality, so -0.0 equals 0.0, and two NaNs also count as equal. A vds sweep of 0 to 3.6 by 0.2 has 19 points, the same count as the table, so it has to fail at vds[1] and not on length.

Operating-point parameters only fail in one direction. A model may not provide a parameter that was requested, so extra requested names such as "bogus" are accepted. A parameter stored in the table that the configuration did not ask for is a mismatch. Names match without regard to case, so "VTH" covers "vth". An empty request list still rejects a table that carries cgs.

Polarity is the subtle part. I cannot rely on the sign of the voltages or currents, because conventions differ and a sweep can run downwards. Instead I sum how much |Id| rises and falls between adjacent Vgs points, taking the sign of each Vgs step into account, over every row and every Vds column. On-current dominates GIDL-type leakage by orders of magnitude, so I call the table n-channel when the rise is more than ten times the fall, p-channel in the reverse case, and undecided otherwise. Fewer than two Vgs points, a vgs length that does not match the grid, an inconsistent grid, or zero steps all leave the polarity open, and so do all-zero or NaN currents. An undecided table must not fail the check.

The tests fix each of these behaviours. A small helper turns an empty optional into "<matches>" so every case reads as one string comparison. The axis cases are a table of lambdas that edit a fresh nmos config. For the op-param cases I build a table with `model_table(..., true)` and try both accepted request lists. For polarity I mirror `nmos_table` into a pmos table by negating the sweeps and currents. I also reverse the Vgs rows with std::swap (hence the `<algorithm>` include) under a config with a negative step, which must still read as nmos. Then come zero, NaN, and a "mixed" grid whose fall equals its rise, which must pass both as nmos and as pmos.

The exact message texts are part of what I pin down: "the currents are a pmos device's, the configuration is nmos" and its reverse, and the axis wording. Callers probably show these to users, so any wording change should be deliberate. The cache source also needs `lut/netlists.h` for `sweep_axis`. The remaining part of `table_mismatch`, in particular the op-param check and the order in which the checks run, still needs to be written to match these expectations.